Our answer checker rejects valid DaqList replies. When a list page's answer gets long, the server can end that page early, so the LIST array holds fewer entries than were requested. These short pages should count as matches. Empty lists and oversized lists should still fail.

In answerMatches, DaqData and DaqList share one case. For both, LIST must be an array whose Size() equals request.entries exactly. That rule is right for DaqData. For DaqList it is too strict. The server stops a page early once its answer is half its output bound long, so a legitimate DaqList answer can carry fewer entries than asked for. Today such a page is reported as a mismatch even though the server behaved correctly.

I'll give DaqList its own case. It accepts a LIST array of at least one and at most request.entries elements, and a short comment explains why. I keep the lower bound of one because a page that makes no progress would probably stall paging, so an empty LIST should still fail. DaqData stays on exact equality.

Tests should cover these DaqList cases: a full page matches, a shorter non-empty page matches, an empty array fails, one entry more than requested fails, and a missing or non-array LIST fails. DaqData should still reject any count other than the exact one.